Each window backend, Qt and Win32, keeps its own copy of the selection frame's and the cards' state (visibility, position, tag, colour) and its own rules for when to redraw or notify. The copies already differ slightly. The state and those rules should live in one shared place.

Today SelectionFrame stores visible_, left_, top_ and tag_ itself. setLeft and setTop repaint before and after the move, so both the old and the new square get redrawn. setVisible acts only when the value changes: it repaints and fires changed. setTag always fires changed. Win32Frame repeats the same fields and the same invalidate-before-and-after logic, and Win32Card and CardButton likewise duplicate colour and position. I plan to move the fields and setters into shared FrameState and CardState bases. The backends then keep only hooks: repaint, plus selectionChanged on the Qt frame, and recoloured and moved on the cards. Reads go through visible(), left() and top(). A shared interface with per-backend storage, as now, would keep the drift.

The shared setters need to keep the double repaint around a move, the no-op when visibility is unchanged, and the notification on every tag set. Win32Frame does not override selectionChanged, so the base probably needs a no-op default. Tests should check four things: a move repaints both the old and new areas, changed fires on a visibility toggle and on a tag set, a move alone does not fire it, and paint draws nothing while hidden.